The restore flows for password files and tracker files each build their own copy of the "This utility will first Delete all existing … files located in Halvorn Program! Proceed?" confirmation text. Because the copies are separate, an edit to one can silently miss the other. I want both restore paths to always show the same warning, worded identically, without repeating the text in two places.

Right now restorePasswordFiles and restoreTrackerFiles each call askGoAhead with the same QStringLiteral. The text is the multi-line delete warning with the set's promptName put in through arg. If the answer is anything other than Answer::Yes, each one returns BackupOutcome::State::Declined. In restorePasswordFiles the prompt comes after some earlier checks that can return Failed. In restoreTrackerFiles it is the first thing the function does after fetching the view. The only link between the two copies is copy-paste.

I'll add a small private member, askRestoreGoAhead(const BackupFileSet&), that builds the text from set.promptName and forwards to askGoAhead. Both restore functions will call it. I could have pulled out just the format string as a constant, but a helper that takes the set keeps the arg substitution in one place as well, and it reads more clearly where it is called. The header needs the matching private declaration next to askGoAhead.

Behaviour should not change. The wording, the point where each function asks, and the Declined return on a non-Yes answer all stay the same. A test should drive both restore paths with a stubbed message service. It should check that the prompt text is identical apart from promptName, and that answering No returns Declined without ever calling setBusy.